Components built on the broker can create text values and read values, but they have no way to collect named values into a dictionary. They also cannot obtain value-creating services through the registry the way they obtain other components. Plug-ins that need to build or pass around name-to-value sets must invent their own containers or link against the broker's helper functions directly. What is wanted is a standard dictionary of text values keyed by name, plus factories for values and dictionaries. These factories should be discoverable through the broker under a well-known category and names. They should stay available even after the broker is cleared.

Right now the public header defines interface ids for the base, broker, error, value and output-stream objects. It exposes a value type, but there is nothing that groups values by name. The only creation path is the exported moskValueCreate, so a component loaded dynamically has to rely on that symbol. It cannot ask the broker for a service. The broker keeps its registry in m_components, keyed by a category/name pair, and moskBrokerClear releases every entry in it.

I want to add a dictionary interface with set, remove and get operations, numbered 4 to 6 after the base operations. Its semantics need to be stated in the header itself. set keeps a reference to the value. get hands back a new reference, and returns null without an error when the name is absent, so callers can tell "missing" apart from a failure. Alongside it I add two factory interfaces. The value factory's createValue sits at slot 8, with slots 4 to 7 reserved as unsupported. I keep those reserved entries explicit in the ops struct so the slot numbering stays fixed, and because whatever expects createValue at position 8 probably depends on that layout. The dictionary factory's createDictionary sits at slot 4. The new interface ids continue the broker's own range as 0x105 through 0x107. The ostream id stays at 0x601.

I could just export moskDictionaryCreate and stop there, and I do add that as a convenience for C callers. But a plugin-based system should reach these services through the registry. So the broker registers both factories under the category "factory", using versioned names in the same vendor.component.version style. I make the category and names into macros so that the C++ side and the clients share one spelling.

The subtle part is clearing. moskBrokerClear empties m_components and releases everything. If the factories were registered only in the constructor, they would disappear after the first clear. So I factor the registration into registerFactories and call it from both the constructor and the end of the clear routine. The clear routine releases the old entries, the factories included, and then re-registers them. I assume mosk::valueFactory() and mosk::dictionaryFactory() hand out a reference each time, so those releases stay balanced; that assumption still needs checking in their implementation. I also update the moskBrokerClear comment so it says that the broker's own factories survive.

Elsewhere, the value and dictionary implementations and the two factory singletons need to exist and report the new interface ids through getInterfaceInfo. moskDictionaryCreate needs an implementation that returns an object holding one reference. Any test or documentation that counts registered components probably needs a look as well, because a fresh broker now has two entries.

Tests should pin down the following. Looking up both factory names under "factory" succeeds on a fresh broker and still succeeds after moskBrokerClear. createValue and createDictionary return usable objects. A dictionary get on an absent name yields null with a success result. Setting a name twice replaces the old value and releases it. remove drops the reference it held. Reference counts balance after clear, so the factories are neither leaked nor freed early.